When a job fails or stays incomplete, the user often sees the wrong explanation or none at all. Three cases need their own message, named as the user knows the output. The output file may be removed or replaced while the encoder is writing it. A complete output may be unable to take its final name and be kept under another name. The input's length may be unreadable, so the output's completeness cannot be checked.

Today the JobReason table knows about failures such as a bad exit code, missing video, a short output, or a name that cannot be created or moved. It has no reason for an output that vanished or was replaced under the encoder. When the output folder is deleted mid-run, the job ends up saying "The encoder wrote no readable video", which misses the real cause. A finished file that cannot be renamed has only the message that the output cannot be moved, not one saying where it is kept. The outcome check now treats an unknown input length (inputSeconds not above zero) as not whole instead of quietly passing it, so that case needs wording too. Following the existing NoVideo pattern, it needs a plain form and a "Because" form that carries the encoder's first error line.

In this file I add each code string next to its translatable template in the Template table, using QT_TRANSLATE_NOOP as the other entries do. For output-replaced, %1 is the output's name. For kept-as, the arguments are, in order, the kept name, the intended name and the system's reason. The header gets matching declarations. The cut-input test should now expect the replaced-output text and the user's path in the reason. Translation files probably need updating for the new strings.